The choice of matrix encoder for a library code is written out separately in the barcode object, the test helpers and the fuzzer, and the copies disagree about unknown codes. I want one shared mapping so all three agree and unknown codes are rejected everywhere.

Right now CBarcodeObject::EncodeMatrix switches on libraryCode. It sends the PDF417 family to EncodePdf417, DataMatrix and QR to their own encoders, and Code49 and the Code16k variants to EncodeCode16k49. Any other code falls through with -kSymbolUnknownLibraryCode. The test helper EncodeByCode and the fuzzer's EncodeMatrixSymbol repeat this switch, but any unlisted code goes to EncodeCode16k49. The fuzzer also uses bare numbers (86, 28, 16, 87, 88), which probably match the kLib constants but still need checking. So the tests and the fuzzer exercise a mapping the product does not use.

I'll declare EncodeSymbolMatrix next to the per-symbology encoders and give it the barcode object's mapping, including the unknown-code error. The header comment should say that MaxiCode and the linear codes keep their own encoders. EncodeMatrix keeps its MaxiCode early return. The three call sites then just call the new function. Tests should pin down each code reaching its encoder with unchanged shapes from OurMatrixShape, and an unlisted code now returning -kSymbolUnknownLibraryCode instead of a Code16k49 symbol.